One-time codes from an authenticator app, and the shared secret and otpauth link shown when the app is enrolled, are passed around as plain std::strings. The key's PIN already travels in the project's secret string type, which is handled so that no stray copies are left behind. Codes, secrets and links are just as sensitive, so they should get the same handling all the way from the Authenticator interface through the prompts, every implementation, and the tests.

Right now Authenticator::askOneTimeCode fills a std::string, and enrollOneTimeCode takes the secret and uri as const std::string& and fills the code as a std::string. Fido2Authenticator holds AskCodeFn and EnrollCodeFn callbacks with those same string types and simply forwards to them. Meanwhile AskPinFn already uses pl::SecretString, so the obvious move is to switch the code, the secret and the uri to pl::SecretString as well. The enrolment link deserves it because it carries the secret. The hint is only user-facing wording, so it stays a std::string. A thinner option would be to wrap the values only inside the dialogs, but then the interface would keep pushing plain copies across every layer. Changing the signatures themselves means everything along the path follows.

This is a pure virtual change, so every override has to follow: Fido2Authenticator, and test doubles such as ScriptedKey, Twist, and the RecordingAuthenticator wrapper in the gate-ops test. The GateOpsTest lambdas still record plain strings in their Prompt struct for later assertions. They will read the incoming secret and uri through view(), write the code with assign(), and keep the `!code.empty()` return. The prompt tests will read results back through view(). The one-time-code unit test should show that when no callbacks are set, both calls return false and leave the caller's code untouched ("keep"). It should also show that when callbacks are set, the secret, uri and hint reach them, and the code each one assigns comes back out.